The fuzz harness that feeds a server's bytes through the answer tap is meant to put one of ZOOM's requests (an initialisation, a search or a present) in front of the answers, so that answers arrive both in turn and out of turn. Whenever the input picks any request at all, the harness aborts itself before the tap or decoder runs. It also exercises at most one request, whereas ZOOM pipelines several. I want the harness to send the chosen requests intact and to cover a short pipeline of mixed requests. That way the tap's matching of answers to outstanding requests actually gets fuzzed.

Today the first input byte does two jobs. Its top two bits, pieces >> 6, index a table of C-string requests, and the whole byte also decides the piece sizes. Each request literal is a tag byte followed by a zero length octet. Because the table holds const char* values, the string_view made from one stops at that zero and has size 1, not 2. So send writes a single byte and returns 1, the check against 2 fails, and the harness calls std::abort for every input whose top bits are non-zero. Three quarters of the request space therefore never reaches the tap. Any request that did get through would have been a truncated element anyway.

I'll build the table from explicitly sized string_views, using the two-argument constructor, so each entry holds both bytes. The empty entry means "no request". I'll compare send's result to request.size() rather than a literal 2. To test pipelining, I'll give requests their own byte, the second one, and read it two bits at a time from the lowest. That allows up to three requests, sent back to back before tap.Pump() so they sit outstanding together, and the first zero field ends the list. This also frees the first byte to mean only the piece sizes. Deriving the requests from the pieces byte again would keep the two coupled and leave too few bits for more than one request.

A few edges matter. The minimum input grows to two bytes, and sent now starts at data + 2. The top two bits of the requests byte are never read. A zero in the lowest field means no request at all, which keeps the "answers with nothing asked" case. The header comment has to describe the new second byte and its encoding. Existing seed or corpus files, if the project keeps any for this target, probably need a byte inserted after the first, or they will be read with shifted meaning. It is also worth checking whether anything else read pieces >> 6.

For testing, I'd add seeds with requests 0x00 (none), 0x01 (one initialisation), and 0x39 (initialisation, search, present). I'd confirm that none of them aborts in the harness itself. I'd also check that answers both matching and not matching the outstanding requests reach the decoder paths.